Schema locks do nothing today: LockSchema and FreeSchema grant every request, so two processes can redesign or change the same schema at once without either noticing. Transactions also run without a log, so a process killed in the middle of a change leaves the schema's files half-changed, and nothing puts them right. I want schema locks that really hold between processes. I also want every change logged, so the next process to open the schema undoes a dead process's unfinished work before it reads anything. This matters for any installation where several processes share a schema.

Right now this file ends with two placeholder functions, LockSchema and FreeSchema, that return 0 for everything. Its comment says schema locks come with their own layer. Transaction state lives as plain globals in the table access code, and the comment there admits transactions run without a log. So loading a schema takes no hold at all, and nothing records which schemas a process had open or which one was current when it changed data. A crash leaves no trace anyone could roll back from.

The lock is a semaphore set whose key comes from the descriptor file's device and inode. The per-schema state grows a semid (-1 when nothing is held), an exclusive flag and the pid that took it. I'll move LockSchema and FreeSchema out of this file into the lock layer. Here I only wire the life cycle. loadSchema takes the shared hold through openLock right after it fills in dir, name and oflags, before it settles the side file or reads the descriptor. If that fails, it frees the schema and returns the lock's code. freeSchema drops the hold when u.zx is set. It is also reached on that failure path, so dropping must tolerate a schema whose semid is still -1.

The reuse branch in OpenSchema needs care. When the name and dir match a schema already in a slot, it just returns the handle. After a fork, though, the child holds nothing of its parent's, which is why the lock state records the pid. So before returning an existing slot, I'll have adoptLock take the hold for this process. On failure I report code 10 through failOpen and return -1. I'd rather do this than re-lock inside every operation, because opening is the one place every process passes through.

For the log, the approach I'm settling on is that it records schema opens and switches of the current schema as well as data changes. A rollback can then map logged handles back to schemas. So OpenSchema notes the previous current handle before opening, and it logs the open once the slot is filled. It also logs a switch when reusing a slot changes the current schema. SwitchToSchema logs a switch only when the handle actually changes, to keep the log small. _flush_schemas reopens schemas through openIn rather than OpenSchema, so it has to log the reopen too, or the log's map of slots goes stale. CloseSchema logs the close before it writes and tears anything down. Right after a successful open, before any caller reads, recoverDeadLogs undoes logs left by killed processes. The table code's new repairDeadMark handles headers left marked at -1 by a dead holder.

CloseAllSchemas must call CloseLog before it closes the schemas. Closing the log rolls back an active transaction, and that rollback needs the schemas still open. Callers of LockSchema and FreeSchema keep the same names and signatures. They now see real results: 0 granted, -1 no descriptor or refused for good, -2 refused. Any caller that ignored the return value probably needs a look.

Tests should cover several cases. One process holding a schema exclusively must make a second process's exclusive request return -2 while shared opens still work. A forked child reopening an already-open schema must hold its own lock. A process killed inside a transaction must have its changes undone when another process next opens the schema. CloseAllSchemas with an open transaction must roll it back. Switching to the already-current schema must write no switch record, and a failed lock in loadSchema must leave no slot and no hold behind.